The report window's actions have no tests. The existing tests only cover which context menu a ticked or selected row opens. Nothing checks what happens when the user deletes ticked items or files, ends a process, removes startup values or deletes a service's file. Each of these should be pinned down against the table as the window shows it: what is asked, what is removed from disk, the registry and the process list, which rows disappear, and which error boxes appear when a step fails. These actions destroy things, so regressions need to be caught.

The fixture I already have builds a fake system with a Tools folder, a running agent, a service binary, and Run values named "agent" and "empty". It checks only that the menu chosen for a row matches the ticked state. The manager that carries out the real actions is driven by a check-list table, a prompt sink and a pump, so I can exercise it headlessly. I'll derive a fixture from the existing one. It builds a ReportManager over an in-memory check list and adds three helpers: one finds a row by kind and case-insensitive path through RowAt, one asks the fake registry whether a Run value still exists, and one returns the prompt texts seen so far.

For DeleteSelected, I want both answers covered. A "No" to "Do you want to delete selected items?" must leave the file in place. A "Yes" must end every agent.exe process, delete the file, take the "agent" startup value with it, leave "empty" alone and drop the row. The prompt count must stay at two, which is the question asked twice with no error box. Checking that "empty" survives matters, because it shows the value removal is tied to the deleted program and is not a sweep of the whole key.

The trickiest case is a startup command that carries arguments, "C:\Tools\agent.exe /tray". The deletion must not guess the program out of the command line. Deleting the executable the command names would be wrong, because the user picked a command, not a file. So DeleteFiles should fail on the literal string after its full retry period. I'll measure that on the fake tick count, expecting more than 4000 ticks to pass, which avoids depending on real time. The run should then show exactly one error-kind prompt reading "Cannot delete file C:\Tools\agent.exe /tray.". The row must still be in the same place and still ticked, so the user can see what was left behind.

A file held open is the other failure path. With svc.exe opened for reading and both the service row and the "empty" row ticked, one failure must not stop the walk. empty.exe goes and its row disappears, while svc.exe and its row stay. I expect two plain prompts, the question and one error. The last prompt names the path in lower case, "c:\tools\svc.exe", probably because service rows keep the path in the form the service listing gives. I'll assert that text exactly rather than guess at a normalisation.

For TerminateProcesses, nothing is ticked, so the selected row should be used. I'll start a second agent.exe from another folder. After terminating, no agent.exe at all should remain in the snapshot. The Tools row goes away, but the file stays because ending a process is not deleting it, and no prompt appears. This records that the action matches by executable name. It is worth a look whether that is the intended scope, but the test states what the window does now.

Finally, DeleteValues on a selected startup row removes the "empty" value and its row without asking, and leaves the file on disk. DeleteServiceFile on a selected service row asks "Do you want to delete selected file?" in the singular, then deletes the binary and the row. I also assert that selecting the service row gives the Service menu, and the arguments row the StartupValue menu, so the menu mapping ties into the actions.